Today the poller can only talk to instruments through a local serial port. Users want to reach instruments over the network, with Modbus RTU carried over TCP, by giving a network port instead. When such a port cannot be reached, they need to be told plainly whether the host name does not resolve or the remote end refuses the connection. A generic "cannot open" message does not tell them which of the two went wrong.

The Poller header holds a ModbusLink member, and that link only knows serial ports. Its ConnectResult offers only Connected, InUse, CannotOpen and StillStopping. The uploader and the settings class hold a ModbusLink in the same way. I am swapping the member type to PortLink in all three, which probably chooses a serial or RTU-over-TCP transport from the port string. That way the acquisition code does not branch on transport itself. The RTU-over-TCP link reports OpenResult::UnknownHost and OpenResult::Refused, so I am adding matching ConnectResult values to carry them up.

Poller::open has to map the two new values. The CLI's connectPoller and runRecord need new cases, and so does the dialog's onConnect, which should show a language-keyed warning. Otherwise the compiler may warn about switches that do not cover every value. A test should pin down that an unresolvable host yields UnknownHost. It should also check that a closed port yields Refused, and that serial ports still map as before.